Pairing a directory can lose the device's credentials or pair it twice. The coordinator hands those credentials out only once: for a typed code, for a polled approval, or for the approval that a confirmation makes. Yet `pair`, `pair-poll` and `pair-confirm` can ask for them when the keyring cannot keep them, either because there is no Secret Service or because the default collection is locked. Two runs at once on one directory can also both pair.

What is wanted:
- These commands fail locally instead, with nothing spent.
- Of two concurrent runs on one directory, exactly one pairs and the other refuses without sending a request.
- An empty code or poll token is refused without a request.
- A run whose output cannot be written fails visibly.

Today the pairing commands check that the directory is not already connected, through `isPaired` and `hasLegacyState`, and then send the request. The keyring only matters when the pairing is stored, after the coordinator has already handed out the device token. The existing test for a missing Secret Service shows this gap. It runs `pair` with an unreachable bus, sees "Local secure storage is unavailable" and an unpaired directory, but never checks whether `/v1/executor/pair` was called. If the request went out, the code is spent and the user cannot retry.

I want the vault asked for writability before any request that yields a token. That covers the typed code, the poll and the confirm. A locked default collection has to count the same as a missing service, since storing fails either way. To test that, the test keyring needs a way to lock its default collection. For each keyring case and each of the three commands, the test should expect the storage failure, an empty request log for that command's path, and an unpaired directory. Then, with the keyring back, the approval should still be collectable and the typed code should still pair in a separate directory. The unconfirmed request should still be "pending", which proves the confirm was not used up.

The concurrency problem is a check-then-act gap. Two runs both see an unpaired directory, both send, and the keyring ends up holding the token of a device other than the one `coordinator.json` names. A plain re-check right before storing would not help, because by then both tokens have been handed out. So I will hold a lock on the data directory from the last check until the pairing is stored. A second run that finds the lock taken checks the directory first, and refuses at once if it is already paired. Otherwise it waits for the holder with a bounded wait, then checks again and, if the directory is now paired, refuses with the usual message. Waiting rather than failing fast gives the second run the meaningful refusal, "already paired" for `pair` or "already connected" for `pair-poll`, instead of a generic busy error. The bound only stops an endless wait.

The concurrency test delays the coordinator's answer to the first run with a fault. It starts the second run once the first request is seen, and expects one success, the right refusal, exactly one request, and the first offer stored. I run it for both `pair` and `pair-poll`, resetting the server, the vault and the directory between cases.

Two smaller points. An empty code ("Missing code") and an empty poll token ("Missing pollToken") must be refused before any request, and the existing request-count assertion in the refusals test should still hold. Output also matters. When standard output is `/dev/full`, `email-verify` has to exit with status 2 and end stderr with "The command's output could not be written". The same applies when stdout is closed: `pair` should still pair but fail the same way. There is a subtle risk with a closed stdout, because descriptor 1 is free and whatever opens first could take it. That might be the keyring connection, a socket or the new lock file. So the test also checks that `executor.lock` stays empty.

Supporting pieces still need a look. The run helpers need options for an output file and a closed stdout, and the fault injection needs a response delay, if these are not already there.